Extracting an archive currently reads the whole archive file into memory first, so an archive larger than the available memory (or the address space) cannot be extracted at all, and even moderately large ones hold every compressed byte resident for the whole run. Extraction should work on archives of any size, keeping memory use bounded by what is being decompressed at the moment rather than by the archive's size. Pages of the archive that have already been read should not stay resident. Error reporting on running out of memory should still be reliable.

Today extract_file calls read_file and hands the buffer to Archive::open(span), so the entire archive lives in a Buffer while extract_entries runs. The reader itself only needs a span of bytes: raw_data(i) slices bytes_ and the helper `checked` validates the entry, runs the decompressor over that slice and compares the CRC-32. So the input can stay a span; what has to change is where the bytes come from and what happens to them once they have been read.

I'll have extract_file open the archive through MappedFile and add an Archive::open overload taking the MappedFile, which delegates to the span version and remembers the mapping in mapped_. A streaming read into chunks would mean reworking every codec; a read-only mapping keeps all existing code paths and lets the kernel page data in on demand. Mapping alone does not bound resident memory, though, since touched pages of a file mapping remain cached, so after each entry I release its raw data: `checked` gets the MappedFile pointer and calls release on the span after `run`, whether it succeeded or not, before returning the error or checking the CRC. For the streaming extract path I also pass a codec::Done callback that releases each span the decompressor reports as consumed, so a single huge entry does not pin its pages until the end. With a plain span archive mapped_ is null and nothing is released.

Edge cases: a folder or non-regular file must fail at open, and a file too large for the address space with ENOMEM. In extract_entries a bad_alloc on a worker should not build an Error there, since that may allocate again; I probably flag it and create the ENOMEM error on the consuming thread. Tests should extract a mapped archive and compare output, and check that checksum failures still report "Invalid checksum".